When a photo in an open album is replaced on disk by another program, the page and the photo list keep showing the old picture. This happens unless the file was handed to the outside editor and read cleanly at the moment its change was noticed. The laboratory's export then differs from what the page shows. Any reference copy changed while the user was away should reach the page when they come back. A file still being written should be picked up once it is whole.

Today only OnFileWatchNotify reacts to outside changes. It handles a watched id from m_albumCommands.GetWatchedImages(), remakes the working copy, refreshes the thumbnail and marks the page for refresh. Reference copies replaced outside that path are never looked at. When RemakeWorkingCopy reports kUnreadable, because the writer is still writing or still holds the file, nothing retries, and the stale low-resolution copy stays. So I need two triggers that both funnel into one catch-up routine. CatchUpReferenceCopies walks the image list through CatchUpOutsideEdits, refreshes each remade thumbnail, and releases and refreshes the current page only if something was remade. The first trigger is OnActivateApp when the app becomes active, which is the natural moment someone returns from an editor. The second is a short timer armed on an unreadable notification, which retries a few times and then lets it be. I use a bounded retry counter, m_referenceLooks, rather than an open-ended poll or a watch on every file, so idle cost stays nil. Re-arming resets the count.

The header needs the OnTimer and OnActivateApp handlers, the two private helpers and the counter. The message map probably needs ON_WM_TIMER and ON_WM_ACTIVATEAPP entries, which I still need to check. Tests should pin several things: a replaced reference copy is picked up on reactivation; an unreadable file is remade on a later tick; the timer stops after its count; and other timer ids still go to the base class.